Today the short-view measurement has the script in the page read every closed shadow tree. Many of these trees only stand inside their host's box, such as a span's tree that holds only text at the host's size, and reading them costs work for nothing. The script should read only the trees whose layout it actually needs. The other trees should count as standing in their hosts' boxes, and the script should be told which of its elements are those hosts. Where the elements do not match what it was told, the measurement should still read those trees rather than fail.

At present the LayoutTree header lists one node per closed tree under a host outside closed trees in closedTops, and the first node under each element of a closed tree in closedInner. The snapshot is asked only for "position" and "font-size". Every closed tree is therefore read. When the counts still fall short and every frame document has been reached, CloseTrees abandons the measurement. I am splitting the closed trees in two. closedTops and closedInner keep only the trees the script must read itself: those that place a box, size text differently from their host, hold a transition or a slot's content, or lay out past the host's box. The other trees go into standingTops. To detect transitions, the snapshot also needs "transition-duration" and "transition-delay", so the request, the header comment and the test fixture all grow to four styles. A new string, standing, carries the element count the script reads and, for each host that holds text, its place among those elements and its name.

The caller has to stop abandoning the measurement while standingTops is non-empty. It also has to send standing to the script before reading. If the script's elements turn out different from what was told, the standing trees fall back to being read. The test should pin three things. The x-a tree that places its b is read, giving closedTops {7} and closedInner {8, 9}. The span's text-only tree stands, giving standingTops {5}. And standing equals {"elements": 4, "hosts": [[0, "span"]]}.